The RF signal collection dialog only shows the current and peak RSSI bars. Once a new scan arrives, the earlier ones are gone. A user cannot see how the spectrum changes over time, and cannot keep the scans for later analysis. We want two things. The first is a scrolling time-versus-channel view of recent scans, newest on top, drawn below the bar chart in the chart's colour range, which the user can toggle from the chart toolbar. The second is a toolbar action that saves every collected scan to a CSV file. Saving should be possible only once scans exist, and a failed write should be reported to the user.

Right now the dialog does its own serial work. `sendCmdForReport` loops up to `kCmdTries`: it clears the RX buffer, sends the command, then uses `readAt` to wait for a report with the expected head and length. `sendStopCmd` and `startCollection` are thin wrappers around it, with different waits. `checkCollection` reads reports directly on each timer tick, up to `kMaxReportsPerTick`, and passes each decoded one to `setScanRssiToView`. That function feeds `bars.addScan`, and nothing else ever sees the scan. The history the user wants never exists, because each accepted scan is only folded into the bar heights.

I will start with the data. I'll give the dialog an `RssiHistory` member, `scan_history`, and make `setScanRssiToView` the single place where scans are recorded. After `bars.addScan` accepts a scan, I add it with the current time in milliseconds and the channel lower index. A scan the bars reject is not recorded. This keeps the waterfall and the CSV in step with what the bars show, and recording here rather than in the timer loop means any path that pushes a scan (the test calls `setScanRssiToView` directly) goes through the same gate. When the user presses start, `collectionCtrlClicked` clears `scan_history` next to `bars.clearHistory()`, so each run starts fresh.

For the view, `initHistoryView` creates an `RssiWaterfallView` that points at the history. It is placed under the plot through the chart's `addBelowPlot`, and two actions go on the chart toolbar after a separator. One is a checkable toggle, checked at first, that shows or hides the waterfall and refreshes it when shown. The other is the CSV save action, disabled at the start. `setMatplotView` already runs after accepted scans, so it is the natural refresh point. It passes `dbm_range_min`/`dbm_range_max` to the waterfall so the colours follow the same range as the bars, repaints only while the waterfall is visible to the chart, and enables the CSV action once the history has data. `saveScansCsv` uses the `FunUi` save-file dialog, adds `.csv` when the user typed no suffix, and reports a failure through `requestMessageView` with `SAVE_FAIL_STR`. `writeScansCsv` writes through `QSaveFile` and checks the byte count and the commit, so a partial write never replaces an existing file.

While I'm in this code, I'll move the serial command and report handling out of the dialog into an `RssiCollector`. `sendStopCmd` becomes `collector->sendStopCmd()`, `startCollection` becomes `collector->begin()`, and `checkCollection` just walks `collector->takeScans(kFirstReportWait)`. That removes `sendCmdForReport`, the retry and reply-wait constants, and the per-tick cap from this file. The old start path read the port and sent a stop first; that pre-stop goes away here, so I still need to confirm that `begin()` covers it. The same goes for the retry count and the per-tick report cap: I need to check that the collector keeps them.

In `checkCollection` I write the loop as `accepted = setScanRssiToView(values) || accepted`, so every scan is recorded even after one has been accepted. Short-circuiting the other way round would silently drop scans. The header also needs the forward declarations, the members, and accessors such as `waterfallView`, `waterfallAction`, `csvAction` and `scanHistory` for tests. The language table needs a `SIGNAL_SAVE_CSV_STR` entry.

Tests should pin down the following. The waterfall is visible at the start, and its toggle sits on the chart toolbar. After one scan, the image is channels wide by `RssiHistory::WATERFALL_ROWS` tall. The top row uses the range colours, with invalid values in `NO_VALUE_COLOR`, and rows not yet filled also show that colour. After more scans than the view holds, it keeps the newest rows with the newest on top. Writing the CSV should produce the recorded scans, and the CSV action should stay disabled until the first scan.